The camera's lens and clipping rules hold only when callers go through its setters. A file reader or any other code that writes the camera's properties directly can store a projection type or aperture mode outside its range, a zero, negative or infinite focal length, squeeze ratio or film size, or a near plane beyond the far plane. It can also leave "FieldOfView" out of step with the lens. Changing the focal length should also move the field of view. I want every write, by setter or by property, to follow the same rules, so a loaded camera is always consistent.

Today each setter enforces its own rule. SetProjectionType rejects anything but perspective or orthographic. SetApertureMode range-checks and then calls UpdateFieldOfView. The film setters clamp through AtLeastSmallestAperture and refresh the field of view. SetNearPlane and SetFarPlane clamp the plane and then push the other plane to keep kMinPlaneGap between them. The film setters return nothing, and SetFocalLength only refuses NaN. None of this runs when a value reaches the property table another way, which is how a reader writes. So the rules are really conventions of one entry point, not properties of the camera.

The channel attribute base now hands subclasses two hooks keyed by table row: AcceptsValue, asked before a property value is stored, and OnValueChanged, called after. I'll override both in the camera and move the rules there. SetProjectionType and SetApertureMode then shrink to a plain table write, while the plane and film setters keep their own NaN, infinity and clamp checks in front of the write. Keeping checks in the setters as well would leave two copies that could drift. AcceptsValue refuses a projection type other than 0 or 1 and an aperture mode outside 0 to 2. It refuses a focal length, squeeze ratio or film size that is not finite or not above 0, and a NaN plane or field of view. OnValueChanged does the follow-up work. A plane write is clamped and pushes the other plane along (KeepPlanesApart). A lens, film or mode change refreshes the field of view. A field-of-view write is clamped to [1, 179] and sets the focal length (FollowFieldOfView). The override should still call the base OnValueChanged so the default take channel keeps tracking.

The risk is feedback. Setting the focal length from a field of view fires OnValueChanged on the focal length, which would recompute the field of view again. A following_ flag marks writes the camera makes itself; while it is set, those writes trigger nothing further. Reset needs the same flag for another reason. ResetProperties writes the defaults one at a time, and a half-reset table could push a plane or rewrite the focal length partway through. I'll set the flag around ResetProperties with std::exchange and then call UpdateFieldOfView once.

Setter contracts change with this. SetApertureWidth and SetApertureHeight still turn 0, negatives and NaN into 0.0001, but now return bool and refuse infinity. SetSqueezeRatio returns bool. Callers of the old void forms probably need a look. The header comment should state the rules once for all writes.

Tests should write straight through the properties. A projection type of 2, an aperture mode of 3, and a focal length or squeeze ratio of 0, -1, infinity or NaN should each leave the stored value unchanged. A focal length written through the property should change "FieldOfView". A field of view of 200 should store 179 and the matching focal length. A near plane set past the far plane should push the far plane. After Reset, the defaults should agree with each other.